Every time the host asks for the result, the score summary recounts all logged contacts from scratch. Each band's QSO and point figures should instead stay current as contacts are added, removed or cleared, so the summary reads them directly. The printed summary text and score must stay exactly as they are today, including a band whose contacts were all removed still getting its own line.

Right now GetResult0 passes g_Contacts and g_Bands to buildScoreSummary, which probably walks every contact to get the per-band QSO counts and points. Since the result is fetched repeatedly during a contest, it makes more sense to keep per-band figures alongside g_Contacts. The store functions are the only places contacts change. addContact counts each contact as it is stored, removeContact uncounts exactly the entry it chose to erase (which may not be the key passed in, because of the time-match preference), and clearStore resets everything. I'll declare a global g_BandTallies next to g_Contacts and thread it through ResetStats0, AddData0 and RemoveData0.

buildScoreSummary will take the tallies plus a total contact count instead of the contact array. The count is a separate argument because the tests in the Cases table build tallies without a ContactArray. The band order still comes from g_Bands, so a band whose contacts were all removed keeps its line with zeros. Tests should check that the worked example gives the same text as before, that removing a band's only contact leaves a zero line, and that the tallies follow the entry actually removed when several match.